When a save is cut off by a crash or kill -9, it leaves a hidden temporary file in the folder it was writing into. Today such a file is only cleaned up when a later save happens to write into that same folder. Leftovers in folders nobody saves into again stay forever and take space in packs, which may be on a small stick or card. At start-up, every pack mounted then, and the User pack, should be swept of temporaries of dead processes in every folder a save may write into. This must not delay start-up, and shutting down must not hang on it.

Right now RemoveStaleTemporaries is only called by a save, for the single folder it is saving into. A temporary from a killed save of a kick sample under samples/Drums/Kicks is only removed when something is saved into that folder again. The helper already knows how to tell a stale temporary apart from one of a running process or a hidden file of another kind. So the logic is there, and what is missing is a start-up pass that calls it everywhere a save can write.

The places a save can write are the pack root, each content folder in kPreparedFolders, and any subfolder below those, such as sample libraries nested several levels deep. I'll use a recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable folder is skipped, a vanishing folder ends that walk quietly, and neither throws. I won't call the helper on symlinked directories. The iterator doesn't follow directory links by default anyway, and skipping links keeps the sweep out of folders outside the pack.

A large sample library on a slow stick can take a long time to walk, so the sweep can't run on the caller's thread. I'll run one std::thread per start request and keep the threads in a vector under a mutex. Roots already handled go in a set, so a root is swept only once. This matters because the User pack is requested from SetUserPathAtStartUp and again through the mount table in OpenSettingsDocument. An atomic stop flag is checked between roots, between content folders and on each iteration step. The destructor sets it and joins before tearing anything else down, so no thread outlives the manager it references. StartLeftoverRemoval also refuses new work once stop is set.

For OpenSettingsDocument I'll collect the roots from CopyMountTable after ScanDrives. The request in SetUserPathAtStartUp sits after SetUserPath inside the try block, so a path that fails to set starts nothing. The header needs the new members and a public WaitForLeftoverRemoval, mostly for tests and for callers that need the sweep finished. WaitForLeftoverRemoval swaps the thread vector out under the lock and joins outside it, so a concurrent start doesn't deadlock against it. I'll also update the comment on RemoveStaleTemporaries to mention the start-up caller.

The test should fork and reap a child to get a pid that is surely dead. It then plants stale temporaries with that pid in nested sample folders, effect subfolders, temp, the user root, a second card pack and the factory pack. Next to them it plants files that must stay: a temporary with our own pid, one with the parent's pid, a plain hidden file, and near-miss names missing the "-n" suffix, with "tmpx", or without the leading dot. After OpenSettingsDocument and WaitForLeftoverRemoval, every stale file must be gone and every kept file must still exist.